The opening-balance entry window can't import openings from a spreadsheet, and it can't produce a template for such a file. Users have to key every opening row by hand. I want import from XLSX or CSV, plus an import template, each reachable from a button and from a keyboard shortcut like the other commands.

The commandShortcut table maps each toolbar command key to an Alt or Ctrl key sequence, for example Clear to Alt+K, Select to Alt+X and Getcount to Alt+G. OpeningEntry is getting two new commands, Import and Template. Each gets a toolbar entry, a runCommand branch that does nothing while a cell is being edited, and an enable rule for Import. The help text in FrmQcInput will advertise them as Alt+I and Alt+T. So the shortcut table needs matching entries. Without them the help text would be wrong and the keys would do nothing.

Before choosing I and T, I have to confirm neither letter is already bound in this table or elsewhere in the window. The help text already lists W, C, L, Q, X, G, J, S, R, P, V, O, H, M and E. A test should check that commandShortcut returns Alt+I for Import and Alt+T for Template. It should also check that running either command mid-edit leaves the grid unchanged.